When the tool ends a flagged program, it ends every process whose file name matches, wherever it runs from and in whatever letter case. So a harmless program of the same name in another folder is killed too, and so is one in an ignored folder. Only processes running the flagged file itself should end. A plain scan should end nothing, and `--kill` should end only the flagged file's processes.

Today, ending works by file name alone, through KillProcessByName. One test currently expects two copies of the same file name in two different folders both to die. The process page also ends every process of the ticked name. That is the fault: name matching cannot tell C:\Toolsmith\t1.exe from C:\Tools\t1.exe. The running-process index already holds the folded paths (folded_) next to the present ones (present_). Its Find looks things up by name fragment or digest. I want an exact lookup by the end of a path. A raw suffix check on the string would let "ins\dllhost.exe" match "C:\Wins\dllhost.exe", and "helper.exe" match "myhelper.exe". So FindByTail adds a leading backslash to the case-folded tail before testing EndsWith. That way only whole trailing path components match. An empty tail returns "" instead of matching anything.

The tests should cover several cases. A name that only contains the entry's name must not match, and a partial folder name must not match either. Letter case should be ignored. Since the result is the first present entry, "helper.exe" should give C:\Apps\HELPER.EXE when C:\gone\helper.exe is not present. A deeper entry, such as helper.exe.d\a.exe, should still be found by "a.exe". The process page and the CLI also need to move to ending by full path.